Opening a ROM with RomFile currently reads the entire file into memory before anything can be looked up. Most loads only need a few header fields and tables, so every open costs a full read of a file that can be several megabytes. Opening should only confirm that the file exists, has a valid ROM size and can actually be read; a directory, for example, must still be refused at open time. After that, reads should fetch just the bytes they ask for. Writes, checksums and every short-read error must behave exactly as they do today.

Today `open` seeks to the end to get the size and checks it against `copierHeaderSizeFor` and `kMaxRomFileBytes`. It then resizes `bytes_` to the whole file and reads everything through a local `std::fstream` that closes on return. After that, `readAtFileOffset` copies out of `bytes_`, and `writeAtFileOffset` edits it in place, saving a copy in `original_` first. Every open therefore pays for a full read and a zero-filled allocation, even when the caller only wants a header or one table. That read is also what catches files that open but cannot be read, such as a folder.

I want the stream to stay open as a member, `file_`, mutable because reads are const. Each read goes to the file when it is needed. Reading at the exact offset every time would be simple, but loaders tend to issue many tiny reads close together, and a seek plus read per byte is wasteful. So small requests go through a read-ahead window of `kWindowBytes` that starts at the requested offset. Requests of a quarter window or more go straight to the file, so a big read does not throw the window away.

The window is sized to `min(kWindowBytes, fileSize_ - offset)`, which is valid because `readAtFileOffset` has already checked the range with `inside` against `fileSize_`. A zero-length read returns true before touching the file. The read helper clears the stream state before it seeks and again after a short read, so one failure does not poison later reads. It reports false whenever `gcount` falls short, so a file truncated after it was opened still fails loudly instead of handing back zeros. A failed window fill clears the window so stale bytes are never served.

To keep the readability check, `open` reads the first byte through the same path when the file is not empty, which a folder fails. When something writes, the whole file has to be in memory anyway, because `original_` and `commit()` depend on it. So `writeAtFileOffset` first brings the file in, and `bytes()` does the same on its first call, returning an empty span if that fails. Once the file is in memory I drop the window and close `file_`. Every later read then comes from `bytes_`, and the file on disk is free to be replaced when changes are committed. Reopening an object that is already open must not leave a stale window, an open stream or `inMemory_` set, so I need to check that the reset before `open` covers these new members.

Because the buffers are filled right away, I'll add `RomBytes`, a vector with an allocator that skips zeroing. I'll also add a `read(romOffset, count, RomBytes&)` overload so callers can size and fill a buffer in one call. The comment on `readRomChecksum` should also say that it yields nothing for a ROM that cannot be read to its end, since it now reads from the file.

The test should show that the checksum comes out the same whether it is read from the file or from memory. I'll use a three-bank image behind a 0x200-byte header, so the mirrored third bank is counted twice and the checksum fields are counted as FF FF 00 00. The test compares the value computed straight from the bytes with `readRomChecksum` on a read-only open. It then reopens the file for writing, fixes the checksum, which forces the file into memory, and checks that the sum is unchanged and now reports ok.